The build_fetch command, which downloads a build's files into a pack folder, currently answers every call with "not available". It needs a real implementation so the launcher can fetch build files through the command interface. The test table should expect it to be available.

Right now cmd_build_fetch sits in the stub file next to cmd_game_start and just forwards to cmd_not_available, so any caller gets the not-available error. The expected-command table in the tests lists build_fetch with its arguments: packId, files as a list of F entries, installRoot, packFolder and token. Its last field is false, while neighbours like build_prune and build_present, which already work, have true. I read that flag as "implemented", though that still needs a check against how the table is consumed. I'm removing the stub rather than putting logic into it, because the stub file is meant only for unimplemented commands. The real handler probably belongs with the other build commands.

The argument schema stays the same, so existing callers keep the same call shape. I flip only the build_fetch entry to true. game_start stays a stub. The implementation has to deal with an empty files list and a missing or bad token. A test should show that build_fetch no longer returns the not-available error and still rejects malformed arguments.